Two tests each open a pseudo-terminal and preload it with bytes for the child to read, and each carries its own copy of that setup. The setup should live in one shared place, so the copies cannot drift apart and other tests can reuse it.

In the HostileInput test, each pass of the loop calls posix_openpt, grantpt and unlockpt, and skips if any of them fails, closing the master if it was opened. It then takes the slave name from ptsname and asserts that the write of `written` to the master is complete. The TextFiles motion-table test has the same code almost line for line. I am moving it into the child-process helpers, next to runInChild. The helper returns the master descriptor and fills in the terminal name, or returns -1 after closing whatever it opened. That module needs fcntl.h for O_RDWR and O_NOCTTY.

One thing changes in behaviour. A short write used to fail the test through ASSERT_EQ. Now it returns -1, and the caller skips with "no pseudo-terminal here". I accept that, because a pty that cannot take a few bytes is an environment problem, not a reader bug. The caller still closes the master after expectLine. The empty-string case writes zero bytes, which still counts as a complete write. The existing loops are already the test for this, and they should pass as before.